The room dock only shows the bare live room panels. It has no real room editor: dragging elements or pictures onto the view does nothing, there are no status hints, and no caption follows the room. The room window should become a full editor hosted by the main window.

Today the main window creates a RoomViewPanels straight into the Room dock. The handover only calls showRoomNamed, and the destructor deletes m_roomPanels. There is nothing to take drops, report status or change the dock title. I want a RoomWindow that owns the panels and an editor, so the header needs a forward declaration, an m_roomWindow member and a roomWindow() accessor. I keep m_roomPanels, taken from m_roomWindow->panels(), because the render loop's beforeFrame and syncRenderSettings probably still talk to the panels directly. That way their callers don't change.

Ownership moves: the destructor deletes m_roomWindow instead of the panels, and still after stopping the render loop. The drag hooks must check the source tree or its viewport. Image drops need a leaf node with a parent, and the editor must accept that media category. toggleMode still needs rework to read the editor's state. Tests should cover both drag paths and the shutdown order.